A label made of a heading and a field, such as "Company details · Phone number" or "Address details · Postcode", is read as free text because of the word "details", so the real field after it is lost. Such headings should head the fields that follow them, so that the right saved value gets filled. Where nothing after the heading names a field, the label should stay free text.

Today the label reader treats any part containing "details" as a free-text heading. That reading wins over the part after it, so "Company details · Phone number" comes out as a comment. I want to take such a heading apart: work out what the rest of it names (company, address, the person's own details) and let that head the later part. This only applies where the next part names a field and nothing more. So I am declaring a predicate, namesOnlyAField, for a part like "Email" or "Date of birth (optional)", and readDetailsHeading, which takes the parts, an index and the current reading, and hands back the reading unchanged otherwise. I am not loosening the general free-text reading, because "Company details" alone and "Further details" must stay comments, and "Company details · Trading since" too.

The heading then goes into namesAnotherFieldOfTheGroup, which needs more company words ("detalles", "gegevens", "会社") and a bare "name" or "nombre" listed as the organisation's own name. It also needs a guard so that "Name of director" stays a person's name. Tests should pin these cases, including "Personal details · Date of birth" and the Korean company and name pair.